When a jockey row in the stgSubList5 grid has no jockey code, double-clicking its name column should still open the jockey window. It should look the jockey up by the short name shown in the row. The test for grid openers only covers stgSubList5 rows that have a code. It needs to cover the empty-code case too, so this fallback keeps working.

The opener test fills one row per grid and checks which window each double-click opens and with which parameters. For stgSubList5, the only row has column 9 as "騎手甲" and column 10 as "01001". Clicking column 9 is expected to open TfrKishu with just jkCode. stgTanfuku shows the other pattern: it passes both jkName and jkCode. So today nothing pins what stgSubList5 does when column 10 is empty. With only jkCode passed, an empty code would probably give the jockey window nothing to search on. The wanted behaviour is to fall back to the name. I will check that the opener code for stgSubList5 really branches on an empty code and passes jkName, and change it if it does not.

For the test, I will add a second stgSubList5 row. Row 2 gets "騎手乙" in column 9 and an empty string in column 10. Its expectation for column 9 is TfrKishu with jkName "騎手乙" and jkCode "". The existing row-1 expectation stays as it is, so the case with a code still passes only jkCode. I include the empty jkCode in the expected map so the parameter set is checked exactly, rather than only checking that jkName is present. This differs from the stgRList case, where an empty jockey cell opens nothing. Here the name is present, so a window is still expected.